The last scan is copied whole every time a command needs it. A scan command copies its result before storing it, and starting a copy job copies the full scan result out of shared state. For large libraries this costs time and memory. Commands should share the stored scan instead of duplicating it, and a new scan must still be able to replace it while a copy job is running.

Today AppState keeps the last scan as a Locked<std::optional<ScanCache>>. In run_scan_source I copy cache->result into a local ScanResult so the lock covers only the move into the slot. The copy command also copies slot->result out under the lock so its job thread can plan from it. Both copies are pointless for data that is never changed after it is built, only replaced whole. I'll have the state hold a shared_ptr<const ScanCache>. Then a command takes the pointer under the lock and reads without it. Because the pointee is const, no one can change it in place.

In run_scan_source I wrap the new cache and swap it in with std::exchange. I reset the old pointer after the lock is released so that freeing a large cache does not happen while the lock is held. I then serialize from kept->result. run_compute_selection_sizes now only reads through the const pointer while holding the lock.

The copy job's PlanOrder should hold the pointer rather than a ScanResult, so a rescan during planning cannot pull the data out from under it. Every direct writer of the slot has to build a shared_ptr: the test fixtures, the dispatcher test and the benchmark mains.

Tests should check that a failed scan_source leaves the stored scan unchanged, and that compute_selection_sizes still refuses to run when there is no scan.